Several lines in the file-copy code run past the project's column limit. These include the error-code check that decides whether to fall back to plain read/write, the short-write bail-out in the byte-copy loop, the scratch file name built when replacing an existing target, the call that copies the bytes, and the permission/timestamp restore condition. The same overlong lines turn up in the copy job, the preview generator and the list view code. They should be rewrapped to the standard line width so the formatter check passes and the code reads consistently. Behaviour must not change at all.

The copy helper works correctly, but a handful of its lines are longer than the width the formatter enforces. fallBackToReadWrite compares errno against EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EPERM and EBADF across two lines, and it splits at a point the formatter would not choose. In copyBytes, the read/write fallback checks writeAll and returns FileCopyResult::Failed on a single overlong line. copyFileReplacing has three long lines. The first appends the ".qlx-" pid/counter ".part" suffix to the scratch name. The second initialises result from copyBytes. The third is the compound fchmod/futimens condition that downgrades a copied result to Failed.

I want the output a formatter run would give. That means breaking after the assignment operator, after the || in the two conditions, and moving the return onto its own indented line under the if. It does not mean restructuring anything, for example pulling the scratch-name suffix into a helper or splitting the errno test into a switch. That kind of refactor would mix semantic risk into what should be a pure whitespace pass. It would also make this file's output differ from the formatter's, so the next run would fight it. The related files (copy job, JPEG preview, list model and binding) get the same mechanical treatment in the same pass.

The things to watch are precedence and short-circuiting. The parenthesised (mode & ~creationMask()) != mode && fchmod(...) != 0 group must stay grouped before the || futimens, and the n > 0 guard must still come before writeAll. The if without braces has to keep exactly the one return under it. No test should need new assertions. The existing copy tests should pass unchanged: scratch file naming and replacement, the EXDEV-style fallback, and a mode or mtime restore check. The formatter's dry-run check should then come back clean.